The step-by-step reference for gaps and runs (EcartsSuitesReference) is private to one test file, so other search tests cannot check their results against it. The upcoming tests for the bounds search run through the processing controller, and they need the same reference. It should be shared by the test helpers so every test checks gaps and runs against one definition, not a copy.

Today EcartsSuitesReference sits in an anonymous namespace inside one test source. It walks a sorted list of draw indices between premier and dernier and returns the count, the current gap, the largest gap, the current run and the longest run. Because of its internal linkage, no other translation unit can reach it. Copying it into a second test would let the two copies drift apart, and the reference has awkward details that must stay the same everywhere. An empty list starts precedent at premier - 1 and zeroes the run counters. The first element's gap is measured from premier. The current run is reset to 0 when the last draw is not the final one.

So I move the body, unchanged, into the shared search-test helper header, next to TiragesDe, and mark it inline so several test files can include it without duplicate-definition errors. It returns std::array and calls std::max, so I still need to check that the header includes <array> and <algorithm>. Then I delete the private copy. A test should pin down that the existing gap and run checks give the same results after the move, which shows the reference is unchanged.